A '+' in a symbol request's query is taken today as a literal plus. Browsers' HTML forms, URLSearchParams and Python's urlencode all write a space as '+', so text built by those tools comes out wrong in the symbol. By default '+' should decode to a space, with "%2B" written for a real plus.

Today splitQuery defaults to PlusMeans::Plus, and its enum comment says that a plus in a query means a plus per RFC 3986 and only a form body turns it into a space. So a GET built by a form or by URLSearchParams, such as data=hello+world, is encoded with a '+' in it. I want the default to be PlusMeans::Space. I keep the Plus value, and I change the comment so it says which callers would still want it: those that decode a bare RFC 3986 query. I am not adding a separate query-string path, because the clients people really use all write '+' for a space.

The data parameter's description in serviceParameters still says "a + is a plus (write a space as %20)". It has to say that '+' is a space and %2B is a plus. I should also check the OpenAPI text and any docs for the old wording. Tests should show that a+b decodes to "a b", that %2B decodes to '+', that %20 still gives a space, and that a query with '%' and no two hex digits still fails with BadOption. Any caller that passes Plus explicitly probably needs a look.